The transformation text written for a matrix can show "-0.00" in Rotate or "-0.000" in Translate when a component is a tiny negative number. Values that print as zero should be written without a sign, so that output is clean and stable.

Right now transformationText takes the scale, rotate and translate components from transformationParts by reference and prints them straight through format, rotate with %.2lf and translate with %.3lf. A component that is only slightly negative, which is easy to get from floating-point decomposition of a matrix, rounds to zero but keeps its minus sign. That gives noisy text that varies between runs and platforms. The fix is to copy rotate and translate and zero any component whose magnitude falls below the print resolution, using 0.005 for two decimals and 0.0005 for three. I do this in one small local helper, not in the format string, because printf has no option to drop the sign of a negative zero. I leave scale alone: it normally sits near 1, so the sign problem probably does not come up there.

The thresholds sit at the rounding boundary. A value exactly at ±0.005 still prints as ±0.01, or as ±0.00 if the binary representation rounds down, so the boundary is slightly fuzzy. That is acceptable, but a test should avoid it. The test should check that rotate and translate values just below the threshold, both negative and positive, print as plain zeros, and that a value such as -0.006 rotation still prints with its sign. Because this uses std::fabs, the file probably needs cmath included, and that needs checking.